When a league ranking table is drawn on an area whose width is not a multiple of sixteen, the few pixels left over past the last column unit are never assigned. The last column's heading should run to the right edge of the area, while the data cells beneath it still end at the last unit boundary. The tests only ever draw on one fixed area, so this behaviour is not covered for the statistics pages. It needs a test, along with the matching world statistics table, so it cannot regress unnoticed.

The fixture's Draw helper always builds its Bitmap and passes the fixed kArea to DrawFinanceRankings or DrawStatistics. Every test therefore sees one width, and if that width divides evenly into sixteen units, the leftover-pixel case never comes up. I want Draw to take the area as a parameter that defaults to kArea, so existing callers keep the same behaviour and a new test can pass a width such as 808. The world statistics fixture gets the same treatment for DrawWorldStatistics, because the tables probably share the column layout.

Passing a parameter keeps the change small. The alternatives are a second fixture or making kArea mutable, and the latter would let one test's setup leak into others. The bitmap should be sized from the area that is passed in, so the surface and the drawing area stay in step.

The test draws the nationalities page on {0, 0, 808, 400}. It looks up the heading "nationalities" and expects its rect to be {450, 0, 808, 20}, which reaches the edge. It then looks up the first data value "2" and expects {450, 20, 800, 40}, which stops at the last unit. Fifty pixels per unit gives 800, leaving 8 pixels over. The lookup finds texts by exact string with find_if, and it asserts that each text is present before comparing rects, so a missing text fails cleanly instead of dereferencing end. I have to make sure "2" occurs first as that data cell and not earlier somewhere else. The file also needs <algorithm> and <utility>, unless they are already included.